Screen-reader users get a poor experience in the tally window. Count fields, amount and total labels are announced without saying which column or denomination they belong to. Decorative "$" signs are read aloud as noise. Each control should carry a meaningful spoken name.

Right now the layout table only records three labels per column in ColumnControls: the header, the total, and the summary copy of that total. The grand difference label, totalLabel (70), has no companion entries. To build spoken names, the window code needs more than that. It must read the caption text that sits beside each summary value and the "Total" caption. It must also know which Label<n> is the "$" glyph in front of each total, so that glyph can be marked decorative. So I'm extending ColumnControls with totalDollar, summaryCaption and summaryDollar, and adding totalCaption and totalDollar constants.

I could hard-code the names as strings in the window. I'd rather derive them from the existing caption text, trimmed and with "-" or ":" stripped, so the names stay in step with what is drawn. The new indices (72/73, 66/68, 74/75, 71, 11) must match the form's actual labels, and that still needs checking against the layout data. A test should assert the accessible names of a count field, a total and a summary label, and that the "$" labels are hidden from assistive technology.